The helper that turns llvm-mc's byte output into instruction words builds them from shifted bytes that are promoted to signed int, which strict conversion warnings flag. It should compile cleanly and give the same little-endian words for 2- and 4-byte encodings, matching the other assembler-backed test helpers.

Right now `assemble` takes each encoded byte vector and branches on its size. For two bytes it builds `b[0] | b[1] << 8u`. That is an int expression because the `uint8_t` operands promote, and it goes straight into a braced initializer for the instruction word. That is probably a narrowing or sign-conversion complaint. The four-byte branch only stays unsigned because of the one `static_cast<uint32_t>` on the top byte, which is fragile. The GNU-as and objdump helpers are also being moved to a shared external-assembler utility, and the GNU-as one to a loop-based little-endian pack, so this is a good moment to make this spot match.

I'll pack the bytes into a `uint32_t` by walking from the last byte to the first. That gives the same little-endian value for either length, and a 2-byte encoding keeps its upper half zero. Then I accept only sizes 2 and 4, with an explicit unsigned cast of the size, and keep the existing throw for anything else. A test should pin down that a known 16-bit and a known 32-bit Thumb encoding come out with the same words as before.